The reverse (derivative) pass fails or misbehaves when a constant-data block has output samples but no fine model grid to evaluate on. Examples are an instrument that convolves from a fine grid when that grid is empty, or a ChemCam block where a CCD range has output samples but no fine points. Today the reverse pass returns early only when there are no output samples. It should also contribute nothing when there is no model grid, just as it already does for an empty output. Gradient callers should not have to guard against these degenerate blocks themselves.

Right now `run_reverse` returns early only when `cd->n_out <= 0`. Otherwise it allocates `y` and `dy`, builds an `Evaluation<M, I>` and runs the forward and reverse sweeps. The fine-grid evaluation calls `forward_model` on `cd->fine_wavelengths` with `cd->n_fine` points. ChemCam works range by range with a per-range fine grid. When `n_fine` is zero but output samples exist, the instrument step would try to map from an empty model grid onto a non-empty output. That is probably an out-of-range read or at least a meaningless result, and the adjoint would then add garbage into `d_params`, `d_aki` and `d_stark`.

Whether a grid exists depends on the instrument, so I want each `Evaluation` specialization to answer for itself. A blanket check on `cd->n_fine` in `run_reverse` would be wrong. Aryelle evaluates directly on `out_wavelengths` and always has a grid. ChemCam's fine points live in `cd->ccd_ranges`, so the right test there is whether any range has `n_out > 0` with `n_fine <= 0`. A range with no output and no fine points is harmless. The fine-grid path simply needs `n_fine > 0`. A static `has_model_grid(cd)` on each specialization keeps the rule next to the code that uses the grid, and `run_reverse` skips the pass when it returns false.

Other `Evaluation` specializations, if any exist, also need this member or the template won't compile. The forward path likely deserves the same guard and still needs a look. Tests should cover a fine-grid instrument with an empty fine grid, and a ChemCam block with one populated range lacking fine points. In both cases the gradients should stay untouched at zero rather than crash. Aryelle should behave exactly as before.